When I print a mail, the print queue and the "print to file" suggestion show no meaningful name. They should show the mail's subject, or the display name when the subject is empty. The non-PDF printer path also needs a test that checks every sheet arrives.

Today choosePrinterAndPrint creates a fresh high-resolution QPrinter and hands it straight to the chooser. Nothing sets its document name, so the dialog's file suggestion and the queue entry are generic. I'll keep the name on HtmlPrinter and let PrintManager::printItem supply it after printHtml returns. Because m_printer is created in choosePrinterAndPrint, that is where setDocName has to happen, before the chooser runs. The name comes from the subject or display name. I replace slashes with underscores, strip NUL characters and simplify whitespace, so a file name built from it stays in the chosen folder.

The private printToDevice paints sheets as pictures on any printer. I can't easily test it because the path is only taken when the output isn't PDF. I'll rename it to printAsPictures and make it public. A test can then aim it at a PDF-format QPrinter and check that the page count matches the normal PDF output, with one image per page. Since print() keeps routing non-PDF printers to it, real printing should behave as before.